The loudness search over drive wastes trials. When the stage or the maximizer clearly cannot reach the target, the search still steps all the way to the top of the drive range before it gives up. Each trial is a loudness measurement, so this is slow. A maximizer that only reaches the target with more drive than the stage needed is worse than the stage, yet it can still win. Searches that follow the stage also start from a fixed guess of how loudness rises with drive, although the stage has already measured that rate. The search should stop as soon as the target is plainly out of reach. It should also respect a drive ceiling the caller gives and start from a rate the caller supplies. The gain search should behave as it does today.

Today `findDrive` takes only a start drive. `Search::run` clamps that drive to `kMinDriveDb`..`kMaxDriveDb` and evaluates it. If the result is not finite, it tries `kMaxDriveDb` once before reporting silent. While all trials sit on one side of the target, `stepOneSided` assumes 1 LU per dB on the first step and afterwards uses the slope of the last two trials. It moves toward the target, clamped to the range. It ends the search only when the trial it just made lies at the end of the range. Going down, that end means tooLoud. Going up, it means saturated or tooQuiet, depending on whether the slope fell under `kSaturatedSlope`. So a curve that flattens far below the target is walked step by step up to `kMaxDriveDb`.

In `findLeastProcessing`, the stage and maximizer results are only candidates. Another processing follows if they miss, so pushing them to the end of the range buys nothing. I want the search to take its start as one value: the start drive, the slope to assume first, the highest drive allowed, and whether it may end early when the target is out of reach. The defaults must keep the old behaviour, meaning slope 1, top at `kMaxDriveDb`, and no early end. Then the gain call, which passes only a drive, behaves as before. The header needs that type with those defaults, and the result needs to carry the last measured slope so the next search can start from it.

For the early end, I extrapolate from the current trial along the current slope up to the highest allowed drive. If even that stays under the target by more than `kTargetToleranceLu`, the search gives up with the same saturated-or-tooQuiet verdict it would give at the end. Negative slopes are floored at zero, so a falling curve counts as reaching no louder than now. I skip this check on the first step, because the slope there is only the assumed one, not a measured one. A single number shared for both decisions seems simplest. The alternative of lowering `kMaxDriveDb` would hurt the gain and fast-stage searches, which must still explore the full range. The fast stage is the last resort, so it keeps no early end and only inherits the stage's slope.

The ceiling replaces `kMaxDriveDb` everywhere the search goes upward: the initial clamp, the silent fallback, the end test, and the step clamp. The downward bound stays `kMinDriveDb`. For the maximizer, the caller sets the ceiling to the stage's drive when the stage reached the target. Beyond that drive the maximizer would limit harder than the stage, so it may not go there. Otherwise the ceiling stays at `kMaxDriveDb`. A ceiling below `kMinDriveDb` would invert the clamp bounds. The stage drive probably never is below it, since it comes out of a clamped search, but it is worth a glance.

`lastSlope_` is tracked in `evaluate`. It is updated only when the drive differs from the previous trial and both loudnesses are finite, so a gated, non-finite first trial does not poison it. It starts at 1 and is reported in `result`. `result` still turns any outcome into reached when the best trial is within tolerance.

Tests with synthetic loudness curves should pin down several things. A flattening curve far under the target ends before the ceiling is tried and reports saturated. A linear curve well short of the target ends early as tooQuiet, but only with early end enabled. With defaults, trial sequences match the old ones. The second trial follows the supplied slope. No trial exceeds the given ceiling. The reported slope matches the last two finite trials.